The simulated controller borrows the link's hex codec and block-size limit, so a fault in that shared code would appear on both sides of every end-to-end test and cancel itself out. The controller should own its own hex encoding and decoding, accepting either letter case, and its own request-length limit. No link code should be compiled into the simulator, and a test should keep it that way.

Today the wire header includes "com/line_transaction.h" and builds MaxRequestLength from the link's MaxBlockLength. DecodeHex wraps the link's HexPair in a try/catch, and FormatAnswer, CodeText, BlockHex and the bench helpers all format through the link's HexDigits. If the link misreads a digit or miscounts a block, the simulator inherits the same mistake, and the tests agree with it. I could keep sharing and only add cross-checks, but then the two sides would still never check each other. So I'm giving the controller its own code. I'll add a local block limit of 132 bytes, which is the 134-byte line buffer minus a spare byte and the code, plus a nibble-based DecodeHex and an upper-case EncodeHex. Every caller of HexDigits in the simulator and its tests moves to EncodeHex.

DecodeHex has to reject a negative offset or count, and a span that runs past the text, before it reads anything. That check uses qsizetype so it can't overflow. Any non-hex character, such as a sign or a space, must fail and must not throw. The tests should pin the codec to literal text: high digit first, upper case out, mixed case in. They should cover the bad pairs, including a lone digit, a control byte and a pair that runs past the end. One more test scans the sim sources and fails if any of them includes a "com/" header, so the separation stays in place.